The main window's test class repeats work it does not need. One slot loads and shows an F_Main window just to click Close after Brett.Ini's path has become a directory. The slot before it already drives a full window session, then closes that window without checking anything. I want the Brett.Ini exit check to happen at the end of the check-report session, in one window run. The coverage stays the same, the suite does one window start-up fewer, and the scenario reads as one user session.

At present checkReport_listsEveryProblemOnceCopiesAndWritesNothing ends with window.close(), which tests nothing. brettIniNotReplaceable_windowStillCloses then starts from scratch. It removes Brett.Ini, creates a directory with that name in m_appDir, constructs a new F_Main, calls Form_Load with the host's connection string, shows the window and waits for it to be exposed. Only then does it click B_Close under a ModalRecorder and expect exactly one message. That start-up work does not matter to what the slot checks. The only thing it needs is a loaded, shown window whose Brett.Ini cannot be replaced when it closes.

I am merging the two into one slot, checkReport_listsEveryProblemOnceCopiesAndWritesNothing_thenBrettIniNotReplaceable. After the report comparison and the empty-deliveries check, I drop window.close(). I remove Brett.Ini and make a directory of that name, putting both calls in one QVERIFY so that a failure to set up the trap stops the test right there. I need to confirm that the directory I create it in is the same one brettIni() points to. Otherwise the trap would not be armed. The close part stays as it was: the ModalRecorder, the B_Close click and the following assertions, starting with the single message.

One detail matters. The report checks must all finish before Brett.Ini is removed, because the file is only touched when the window exits. A short comment on why the path becomes a directory keeps the intent clear. The declaration in the private slots list has to change to the new name, and the old slot declaration has to go.